A meal put together on one of the meal pages cannot be kept as a recipe. Users want to save a meal's entries as an own food, with a cooked weight, so they can pick it later in the food selection and enter it like any other food.

Right now buildMealPages gives each meal page a delete button and the up and down arrows (the down arrow sits at 68, 272, 24 wide), and below them the sum captions. Nothing there lets the user turn the page's entries into a stored food. I am putting a "Als Rezept speichern" button right beside the arrows at 98, 272, 132 wide, named AlsRezeptBtn plus the meal number. That matches the existing per-meal names like NachUntenSBtn, so the layout tests can expect it for every meal. The button calls SaveMealAsRecipe with that meal's number. I capture n the same way the arrow lambdas do.

The dialog that opens is TRezeptForm, and SaveMealAsRecipe on the form still need to be written. The dialog proposes the summed weight, lets the user enter the cooked weight, previews the values per 100 g, and flags nutrients some ingredients lack. Saving then goes through the own-food store. Tests should check three things. First, the proposed weight, the preview and the incomplete note. Second, that the saved NwAnDb.dat line is written and the recipe can be picked and entered into another meal. Third, that an empty meal is refused, and that a failed write leaves the earlier file intact.